The tests for loading a large section on a second thread check only one file and never hand the reader the section marks that the export scan finds beforehand, so they probably never cover the path where a section really goes aside. Nothing checks a file rewritten between that scan and the load, or a large section in a later file while earlier ones load. The wanted result: these tests show that a rewritten file either loads exactly as reading line by line would, or fails as written again, and that a failure in an earlier file is the load's failure.

Today `LoadWith` takes one path, builds a `CPCAKyuuyo` with a listener, and calls `ReadDataFiles({path}, 1)`. It compares that against the same load through `InTurnFileSystem`, where nothing can be read at an offset. The reader already keeps `m_mapSections`, where the sections of a file lie, and `StartAside` picks a section by `choice->mark` and `choice->file`. Yet the test never sets any marks. If the reader only loads aside when it has been given marks, which seems likely, the existing comparison may be checking the in-turn path against itself. I want the aside load to get its marks the way the product does: from `ScanExport` on the real file, passed in with `SetSectionMarks`.

So I am adding `MarksOf(path)`, which opens the file on the real file system and returns `ScanExport(...).sections`. `LoadWith` will take a list of files and an optional pointer to the first file's marks. When marks are given, every later file gets its own from `MarksOf`. The read becomes `ReadDataFiles(files, files.size())`. When no marks are given, as for the in-turn reference, nothing is set, so that side stays the plain line-by-line load. The existing test then scans the file once and passes its marks to the aside load only.

The gap that worries me is time. The scan and the load are separate reads, and a file can be rewritten in between. The reader throws `platform::InputChangedError` when it notices. `LoadWith` will catch that and record the failure as "written again", next to the `DataLineError` text it already records. A new test writes one file, takes its marks, rewrites it with `test::WriteBytes`, and then loads it both ways. It covers five cases. A line added inside the large section or before it moves every offset, so it must fail as written again. If the section after the large one is gone, or the values change but the layout stays the same, it must load as in turn does. When UTF-8 bytes appear in the large section of an otherwise ASCII file, both loads must refuse with the same failure and findings. For those last cases I compare failure, findings and rows. I also assert whether the in-turn load failed at all, so a case cannot quietly pass because both sides broke. `ASSERT_GE(marks.size(), 3u)` makes sure the scan found the large section at all.

To build these files, `MonthlyFile` needs a company name parameter. That is how I put an extra company line before the large section, and how I make the file ASCII apart from the inserted bytes. The six bytes I use for the UTF-8 case are well-formed Shift_JIS too, so it is only text-encoding detection that can tell the difference.

For a later file, `ReadDataFiles` numbers the files before reading so that a section loaded aside keeps its file index. I check two orders: an employee file then the monthly file, which must succeed with identical rows and findings, and a broken employee file, a line with 300 commas, then the monthly file. That second order must fail with the earlier file's error even though the later section was already loading. After a failed load the tables hold nothing meaningful, so I compare rows only when the load succeeds.

The export scan test is changing alongside this. `Told` will print the sections, and a `MarksFit` check confirms that for plainly readable files the marks sit on real header lines with the right line numbers and offsets. Apart from that, only a few reader and header lines are being rewrapped.